When a table of children is read under a namespace mapping, its columns are still named by the prefixes the document happens to use. If one element is written `a:price` in one row and `b:price` in another, both bound to the same namespace, or is written unprefixed under a default namespace, the table splits it into separate columns. The `xmlns` and `xmlns:*` declarations also become columns. Under a mapping, a name in a namespace the mapping binds should be written with the mapping's own prefix, or unprefixed for its empty prefix. Declarations should give no columns. Without a mapping, tables should read as they do now.

Today `NamedCells` names each pair by `xml::utf8_name` of the raw name. Attributes come from `start_row`, and empty and leaf children come from `empty_child` and `close_child`, so the name is only ever the prefix the document used. `open_child` and `empty_child` receive only a `std::string_view` name, so the cells cannot see a child's own declarations. Nothing in `NamedCells` knows the mapping or the declarations in scope, which is why one element written two ways becomes two columns. `xmlns` attributes are read like any other attribute, so they also become cells.

The fix is to resolve each name to its namespace and write it back with the mapping's prefix. I considered naming columns by `{uri}local`. The user already wrote the mapping's prefixes in the path, though, and columns in those same prefixes are what they expect to index by. I also considered renaming later in `ColumnsByName`. By that point the scope is gone, so resolution has to happen while the row is read.

The cells need three things. The first is the mapping: `NamedCells` takes a `const path::NamespaceMap*`, null meaning no mapping, and `CompiledPath` has to carry it as a shared pointer set by `bind_namespaces`. The second is the declarations around each row, which can come from ancestors above the row. I'll have `row_elements` fill a `MatchScopes` and call `in_scope` with the text for each row's match. `ScalarText` matches have to be skipped so the scope lines up with the element. The third is a `xml::NamespaceScope` built from that text, entered with the row tag at depth 1 and each child at depth 2. For that, `open_child` and `empty_child` take the whole `xml::XmlEvent`. `PlainCells` only changes signature and calls `tag.name()`. The callers in `RowReread` and `RowWalk` pass the event. `NamespaceMap` needs a reverse lookup, `prefix_of`, which prefers the empty prefix so that a name in that namespace comes out unprefixed.

`mapped` returns the name as written in two cases: when its prefix is undeclared (`!ns.known`), and when the mapping binds no prefix to its URI. A name in no namespace, which includes an unprefixed attribute, reads as its local name. Attributes use `attribute_namespace` and elements use `element_namespace`, because a default namespace applies to elements only. Declaration keys, `xmlns` or anything starting with `xmlns:`, are skipped only under a mapping, so tables read without one stay as they are. One thing needs care: `name` may already be a view into `own_name`, since `utf8_name` writes there for non-UTF-8 names. The prefixed name therefore has to be built in a fresh string before it is moved into the room, otherwise `local` would read from freed or overwritten storage.

Apart from the per-row scope call, the reading loop in `read_table_of_children` stays as it is. The later-pair-wins rule of `ColumnsByName` now applies across spellings too, which is the point of unifying them.

Tests should pin several cases. Rows writing one child as `a:x` and `b:x` against the same URI should give one column named with the mapping's prefix. A default-namespace child should read unprefixed when the mapping binds the empty prefix to its URI. A prefix declared on an ancestor above the row should still resolve. A child that declares its own prefix should resolve too. `xmlns` attributes should never appear as columns. Names in namespaces the mapping leaves unbound should stay as written. A non-UTF-8 name under a mapping should be checked with a U+FFFD-bearing prefix. Finally, the same document read without a mapping should give exactly the columns it gives today.